The grids on the main window's pages still cost real work at start-up, even on pages the user never opens. Each grid is a full table view from the moment it is constructed, with its viewport, scroll bars and selection machinery. Only the header row and model binding are put off until the grid first shows. A grid on a page that has not been shown should not exist as a table view at all. It should still keep its texts, widths and selection, and lay out as if it did.

Today TGrid derives from QTableView and only delays its header and its binding to the model until first show. The main form test checks for that delay by comparing grid->model() with &grid->Model(). The delay cannot go further while the class is a QTableView, because the base constructor always runs and builds the view's parts. So I am turning TGrid into a plain QWidget. It owns a table view that it makes when it is first shown, or when something asks for it through View(). Until then it asks its layout for the room the view would ask for. ViewMade() reports whether the view exists yet. Grid.h then includes QWidget, QFont and QPalette instead of QTableView and forward-declares QTableView. Every caller and test that used the grid's view methods directly now has to go through View() and include QTableView itself.

The catch in this test is that View() makes the view when it does not exist yet. A `made` check that only called View() would build the view and always pass, including for MessageGrid, which must stay unmade. So the check has to test ViewMade() first and compare View().model() with &grid->Model() only after that. The rest of the test should keep pinning what it already checks, now through View(). Each grid on a page not shown is unmade until its page shows. After that its header is visible, its header height equals RowHeight(0), its section count equals ColCount(), and each section size equals ColWidth(c).